The voice code is about to be compiled more than once, for the baseline instruction set and for AVX2, with the wider vector chosen per build. The shared per-sample helpers are plain inline functions, so two compilations of the same function with different target flags could be merged by the linker, and a processor might end up running code it cannot execute. Wrapping a pair of double phases is also hand-written inside the TRH partials, and the "has the frequency changed" bookkeeping is copied in two places. The helpers should be safe to compile per instruction set, with one shared copy of each.

Today the header pulls in Float4.h and Float8.h, and everything sits directly in namespace tamborix. wrapPhase is a plain inline double function. TrhPartials steps its three pairs of phases by hand: it adds the step, ORs a mask of lanes at or above 2.0, subtracts one where a lane is at or above 1.0, and if any lane was wide it redoes all three pairs through wrapEachPhase, which stores to arrays and calls the scalar wrapPhase. Both TrhPartials and the voice's oscillator state keep a lastFrequency and a frequencyKnown flag, with the same compare-and-remember logic written out twice.

Once these helpers are built into both a baseline and an AVX2 translation unit, identical inline names carry different machine code, and the linker may keep either one. I put the helpers inside an inline namespace named by TAMBORIX_ISA, which Lanes.h probably defines per build. Each compilation then gets its own symbols, and callers still write tamborix::wrapPhase. wrapPhase moves to TAMBORIX_LANES like the rest. I add a Double2 overload beside it: if any lane is at or above two turns, both lanes take the scalar path; otherwise it subtracts one where a lane is at or above one. That gives the same bits as the old loop, because below two turns subtracting one is exact. The old code did fall back for all three pairs when any pair was wide, but per-lane results don't change when only the affected pair falls back.

The frequency memory becomes one small struct with changesTo. It must sit outside the ISA namespace. It is plain data that is a member of TrhPartials and of the oscillator state, and those types must keep one layout and one name in every compilation. NaN still counts as a change every time, as before, and the first call always reports a change.

TrhPartials then calls tamborix::wrapPhase on each pair and drops wrapEachPhase and its two fields. The voice's OscillatorCallState drops noteFrequency, though I still need to check its call sites. Tests should pin down several things: the Double2 wrapPhase matches the scalar one per lane, for lanes below one, between one and two, and with only one lane at two or more; changesTo returns true first, false on a repeat and true on a new value; and Float4 and Float8 kernels produce identical bits.